The test helper header doesn't match the project's formatting conventions. A one-line `PrintTo` function body and trailing comments aligned with extra spaces make it drift from what the formatter produces. We want it formatted consistently so formatting checks pass and diffs stay clean.

The header defines a GoogleTest `PrintTo` overload for QString with its whole body on one line. It also has a fake dialogs class whose `answers` and `fileChoices` members carry trailing comments padded with more spaces than the formatter's alignment gives. Nothing is wrong with the behaviour. It is purely layout: the formatter's settings probably don't allow short functions on a single line, and they align trailing comments a column closer.

I will reformat only. `PrintTo` gets a braced multi-line body with the same streaming of quotes and `toStdString()`. The two comments get realigned with their text kept word for word. Other sources in the tree, such as the page commands and their tests, also need the same formatter pass so the whole project is consistent. No test needs to change, because behaviour is identical. The existing suite should still build and pass unchanged, and re-running the formatter should produce no further edits.